When no font can be loaded, the SDL text renderer draws hollow boxes in a cell of about the requested size, so labels keep their size and the program carries on. That fallback, and the rule that turns a font request into a pixel height (the default size for 0, a bound on extreme requests), exist only inside that renderer. Other text code and tests cannot reproduce the same sizes, and the main form's captions are string literals scattered through its constructor. The fallback sizing should be shared and the form's texts defined in one place, with rendering unchanged.

Today TtfTextRenderer owns two private statics. RequestedHeight maps a FontSpec height of 0 to -11 and clamps the result to plus or minus kMaxHeight (400). FallbackRender, used by Render when Font() comes back without a face, turns a negative height into pixels with (-h * 13 + 10) / 11, makes each character cell max(3, height / 2) wide, skips spaces, and outlines a box from a quarter of the height down to height - 2. Open also calls RequestedHeight to pick the size it asks SDL_ttf for. Because both are private to this class, no other code can lay text out the way the fallback does.

I'll move both into a toolkit header, as RequestedTextHeight and HollowBoxText, and call them from Render and Open. I'd rather lift them out than copy them, because a copy would drift: the -11 default, the 400 bound and the cell arithmetic must match wherever they are used, or labels would size differently depending on which code measured them. kMaxHeight goes with them, since nothing else in this file needs it once the clamp has moved. The bitmap-strike and outline paths should not change beyond the call to the renamed height function.

The edge cases must come across exactly. A height of 0 means -11, not zero. A positive height is used as given, while a negative one is scaled up. Cells are at least 3 pixels wide. A space leaves its cell empty, and empty text gives a zero-width mask. Requests beyond the bound are clamped, not rejected. All of this should work with no SDL_ttf loaded, which is the point of the fallback.

Alongside this, the form's captions and its FontSpecs (kSans, kSansBold, kVerdana) move out of the form source into a texts header that the form and its header include, and kWebCaption takes its value from kLinkCaption. The constructor then refers to kRowCaptions, kTurnCaption, kFirstTurnName and the rest, not to literals. I still need to check whether any other text renderer should use the shared fallback as well. A test should pin the mask width and height for heights 0, -11, a positive value and one past the bound, the blank cell for a space, and the empty-string case, and should check that the form's captions keep their current text.